Print data that tests or checks build from a list of lines goes through `placements_of` without the "$E" end record that closes every real print data file. The placements should be read from a complete file, so callers need not remember to add "$E" themselves. The comment on the template rules also describes the viewer's handling of wide lines wrongly and should be corrected.

Today the overload of `placements_of` that takes lines ends each line with CR LF and hands the bytes to the label-and-bytes overload as "print data". It adds nothing else. A caller that leaves out "$E" gets bytes that are not shaped like a file a writer would produce. The reader may then reject the data or read it differently, and I haven't checked which. Making every caller append "$E" is repetitive and easy to forget. So the overload appends "$E\r\n" only when the list is empty or its last line is not exactly "$E". That way a caller that already wrote it does not get a second one, and an empty list still becomes a closed, empty file. Tests should pin three cases: lines without "$E", lines ending in "$E" (no duplicate), and an empty list.

Separately, the comment on `template_rule_breaks` says the viewer "folds a wide line". What it actually does is let blanks run on past the page's width. I'll reword that comment to say so. Nothing else in the function changes.